When a CoaXPress camera keeps answering the link code's register accesses with wait or pending acknowledgements, discovery, link locking and configuration can be held up for as long as the camera keeps asking, and so can the controller's lock. Also, the first reads on a freshly locked link give up after a single failed answer and lose the camera. Those accesses should follow the camera's wait requests only for a bounded time, and a single lost, refused or damaged answer on those first reads should not lose the camera.

Today ReadCameraRegister and WriteCameraRegister pass a 200 ms access timeout to impl_->ReadMemory and WriteRegisterValue, and I believe the lower layer keeps following wait and pending acknowledgements without any overall limit. That means one slow camera can stall a whole scan. I want one limit on how long these link accesses may follow such acknowledgements, so I am adding a kLinkWaitBudgetMs of 1000 ms and passing it as an extra argument. The impl_ signatures have to take that new parameter, and other callers of those functions still need a look. LockLinksAtSpeed currently calls impl_->ReadMemory directly with its own kStandardReadTimeoutMs, which is also 200 ms. I will route it through the new helper and drop that constant, so every link access shares the same timeout and budget.

For the first reads on a locked link (the Standard magic check, the device connection ID and the master host connection ID in ScanTopology), I am adding ReadLinkRegister. It retries ReadCameraRegister while the read fails, up to kLinkReadTries, which is 3 attempts in total. It does not sleep between attempts. Each attempt gets its own wait budget, so the worst case is about three budgets plus the timeouts. I accept that cost because giving up after one failure loses the camera. Writes are not retried, since repeating one could have side effects. Tests should check three things: a read that fails twice and then succeeds returns success, a read that fails three times returns the last status after exactly three attempts, and a camera that keeps sending wait acknowledgements is abandoned once the budget is used up.